Every benchmark that reports heap allocations per call carries its own copy of a counting global operator new and delete, along with a pragma that silences GCC's mismatched-new-delete warning. The copies have already drifted: some replace the array forms and some do not, and the comments differ. I want one shared allocation counter that all benchmarks use, starting with the digest benchmark. The digest benchmark should still report allocs_per_call exactly as it does now. The point is that a fix or change to the counting happens in one place and applies to every benchmark.

Today the digest benchmark defines a file-local std::atomic g_allocs and replaces the global operator new, which counts and then calls malloc. It also replaces new[] and the plain and sized delete and delete[], all backed by free. Because GCC cannot see the malloc/free pairing once these are inlined into library code, the file also needs the -Wmismatched-new-delete pragma. Both Run and RunCorpus read g_allocs before and after the timed loop and divide the difference by the number of calls to get allocs_per_call.

The same block is pasted into the pcap, CQL, aggregator encoding, status tick and fault detector benchmarks. The copies are not the same. The fault and status ones replace only scalar new and delete, but the default array forms call the replaced scalar ones, so array allocations there are still counted and array frees still reach the replaced delete. That inconsistency does not yet change what the allocation counts measure across benchmarks, but it is the kind of drift a single copy avoids. The fix is to move the replacement into one place, which I'm calling bench/allocs, with a header exposing qn::bench::Allocs() that returns the running count. The replacement operators and the pragma go into that module's source file. Benchmark code then only calls the accessor.

I considered keeping a header-only version. That does not work, because replacement operator new must be defined exactly once per program, so the definitions need a translation unit of their own. Another option is to expose the atomic itself. A function keeps the memory-ordering choice inside the module. Some copies load the counter with relaxed ordering and others with the default, and the accessor hides that difference. For a single-threaded before/after count the choice makes no practical difference.

The build needs checking. Each benchmark target has to link the new library, and the definitions must actually reach the link. If the replacement lives in a static archive and no symbol from its object file is otherwise referenced, the linker may drop it, and the count would silently stay at zero. Calling Allocs() from each benchmark pulls in that object file, and the replacements live in the same file, so this should hold. I still need to confirm it per target. I also have to remove the now-unused includes from the digest file: atomic and new go, while cstdlib stays because other code may use it.

To verify, the digest benchmark's allocs_per_call should match its previous values on the same corpus. A quick sanity test would make a known number of allocations and assert that Allocs() advances by that number, including for new[]. The pcap benchmark's zero-allocation expectation and the aggregator's error-on-allocation behaviour should also still hold after they switch to the shared counter.